The board's 40 ms step only runs on a Qt timer, so tests drive it by reaching into the window and calling the board's tick directly. Tests should be able to advance the board's step themselves, deterministically, while the game keeps its own timer when nothing else is given.

Today the window's board beats its 40 ms step with its own Qt timer. Board() hands out a mutable BoardView, and tests use that to call Tick() in loops and to pass the view to helpers like TickUntilIdle and ClickBlocks. So the tests depend on board internals and on a real timer still running underneath them. I want the clock to be one of the window's parts. I'll add a clock member to MainWindowParts beside musicBackend and effects, following the same convention: if it is null, the game beats the step with a Qt timer. Then a test can hand in a clock it fires itself, and the window does not need to give out a writable board. Board() becomes const and returns a const BoardView&.

That affects every caller that mutates the board. The test helpers now take the window, TickUntilIdle takes the clock as well, and solve loops call clock->Fire() where they used to call Tick(). Places that need the widget itself, such as accessibility queries and mouse clicks, go through a helper that probably reaches the widget in another way. Some tests still need the game's own timer, so the fixture should be able to rebuild the window with a null clock. Tests should pin down that the replay does not advance when no one fires the clock, and that New or Retry during a solve stops it.